The connection-string parser keeps its own private copy of a blank-trimming helper. It also pulls in a host-layer header only to compare keywords without regard to case, so the database code depends on the web host for something that has nothing to do with hosting. The same small text routines are copied across several parts of the project. I want this parser to use the project's one shared set of text helpers and to lose the host dependency. Keyword lookup, provider matching and blank handling must behave exactly as they do now.

Today `ConnectionString` trims keys with a file-local `trim` that strips spaces and tabs from both ends. After the `=`, it skips leading spaces and tabs in the value with a hand-written loop. `has`, `get` and `Connector::open` compare keys and provider names through `host::iequals`, and that is the only reason the file includes the host values header. Other modules have the same helpers copied, sometimes for spaces only and sometimes for a wider set of blanks, so the duplication is spread across the project.

I'll drop the local `trim` and the host include and take `trim`, `iequals` and the blank set from the shared base text header. The value skip becomes one `remove_prefix` of `find_first_not_of(kBlanks)`, clamped with `std::min` against the text size. That clamp matters: when the rest of the text is all blanks, `find_first_not_of` returns npos, and the clamp turns it into consuming everything. The risk is the blank set itself. The old code here meant exactly space and tab. I still need to check that the shared default `trim` and `kBlanks` mean the same thing, because the ini reader wants a wider set and probably keeps its own name for it for that reason. If the shared set were wider, carriage returns or form feeds around keys would quietly start to be trimmed. Other callers that trim only spaces pass `" "` explicitly, so they are unaffected.

Tests should cover these cases: keys with leading and trailing spaces and tabs still match; a value preceded by blanks, including a quoted one, parses the same; a keyword whose value is all blanks yields an empty value; and `has`, `get` and the `Provider` lookup stay case-insensitive. An unknown provider should still raise `kErrorNoProvider` with the same message.